In the grid widget, users cannot change column widths with the mouse today. Every header is fixed, so dragging a column edge does nothing. That includes column 0, the row labels. Users should be able to drag any column's right edge wider or narrower, all the way down to zero width. ColWidth should then report the width they dragged, in twips. Row heights stay under program control. Pressing on the row labels' edge to drag it must not select a row.

Right now the constructor sets both headers to QHeaderView::Fixed, on the grounds that sizes belong to the program and are saved in twips. Widths live in colWidths_ as twips and get pushed to the headers through resizeQuietly. Nothing ever flows back from the headers. To allow dragging, I switch the horizontal header to Interactive and leave the vertical header Fixed. I connect sectionResized to a handler that maps the header section to grid column section + 1 and writes the new pixels back into colWidths_ as twips. Our own calls to resizeSection also emit that signal. So resizeQuietly has to set a flag, restored on exit so nesting works, and the handler must ignore resizes that arrive while it is set, while filling, or for columns past Cols(). To stop twips from drifting through rounding, I overwrite the stored value only when pixelsX of the old twips no longer matches the new pixels.

Column 0 is a separate problem. It is the vertical header's width, and a QHeaderView cannot drag its own width. So I give it my own handle. I install an event filter with mouse tracking on the vertical header's viewport, and on the corner button too. The filter shows a split cursor near the right edge, tracks the drag from a recorded start x and start width, and eats the press so the row under it is not selected.

The test drags column 2's right edge in the horizontal header, at x 2*64-1, 30 pixels wider and then back past zero. It expects kDefaultColWidth + 450 twips and then 0. Next it sets column 0 to 900 twips and the current row to 3. Hovering at x 59 on the labels must show SplitHCursor. Dragging 25 pixels must yield 900 + 375 twips, and Row() must still be 3.